Saving key statistics and run history at exit can lose a session's work. If the key file has one bad line, for example the tail of a line cut short by a full disk, the whole file is treated as unreadable. If the folder lock cannot be taken, the game saves anyway and may write over another game's save. A save killed partway leaves temporary files behind, and even a complete new file under a temporary name is never put back. When the counts cannot be saved, they should be kept somewhere the user can find, and the user should be told where.

Today SaveKeyStatistics reads "<fileStem>.keys" and adds this session's counts to it. If ParseKeyStatistics fails, the damage is recorded and the merge starts from empty, so every good line in the file counts for nothing. The header comment says such a file is kept as a backup first, and if that fails the save fails. ParseRunHistory probably follows the same all-or-nothing rule. The exit sequence prints "saving without the lock" and goes ahead, so two games can race on the same files. A failed run-history append only sets runsFailure and nothing else, and a single progress.statisticsSaved flag stands for both files.

I want ParseKeyStatistics and ParseRunHistory to keep every line that reads and to report only the first few bad lines, joined with "; ", in `error`. A truncated last line should cost that line and nothing more. A file whose first line is not the header still holds nothing. The merge then uses what did read, and the original file gets a second name so the bad lines survive. A file that could not be read at all is left alone. In that case, and whenever the rename over the file fails, this session's counts go to a file of the user's own through KeepUnsaved, named on `err` and added to g.unsavedCopies. The record file could simply stop saving on failure, but that loses the session. Writing the counts elsewhere costs little and keeps them.

The lock case gets its own entry point. It takes `why`, leaves the statistics file untouched, and keeps the counts elsewhere. The other game may still be writing the file, so writing merged but unlocked is no longer acceptable. At start-up a tidy step uses TidyInterruptedSaves with a validator built on ParseKeyStatistics. It puts back a complete temporary file when the real one is missing, says so on `err`, and removes leftover temporaries. The single flag splits into keysSaved and runsSaved. A failed append clears runsSaved every time, while runsFailure still holds only the first message. BuildSaveFailureList then names both paths, and its buffer arithmetic has to be capped now that the list can be longer. The record file gains the parallel KeepRecordsElsewhere and start-up tidying. The exit sequence needs a look to make sure it calls the right save for whether the lock is held.

Tests should cover several cases. A file with one good line and one cut-short line merges the good one, fails with a "line N:" error, and leaves the original under its second name. A file with a wrong header reads as nothing. A failed rename produces a kept copy listed in unsavedCopies with keysSaved cleared. The no-lock path leaves the file byte-for-byte unchanged. Start-up tidying restores a complete temporary file only when the real one is missing, and ignores a temporary that does not parse.